When no listed resolution fits, the fallback resolution taken from the first paper comes out rounded to a multiple of ten: 300 by 300 for a sheet of 2480 by 3508 dots. The driver family's own tools compute 304 by 305 for the same paper, so our figures differ from theirs, and they should match. Separately, when a driver reports an enormous resolution, the minimum width and length in dots can already be at the largest 32-bit value. Adding the usual extra dots then overflows. These extents should saturate at the maximum instead.

In ChooseFallbackResolution, when no entry in the resolution list is near enough, the code computes x and y from the first paper's size in dots and tenths of a millimetre. It then rounds each to the nearest multiple of ten: Truncate(x * 0.1 + 0.5) * 10. That was deliberate, and the comment even says the family's tools multiply before truncating and get x + 5. But matching those tools is what matters, so I am going back to their arithmetic: Truncate((x * 0.1 + 0.5) * 10), which is x + 5 for whole numbers. A side benefit is that the multiplication by ten now happens in floating point before Truncate clamps, so a huge x can no longer overflow after truncation. The FallbackResolutionFromTheFirstPaper test has to flip from 300/300 to 304/305, with its comment rewritten to explain why.

In ComputeExtentsInDots, when all four extents are positive, the code adds 1 to m_nMinWidth and 4 to m_nMinLength. TenthMmToDots can presumably already return the largest int32 for absurd resolutions, and the plain += then overflows, which is undefined. I will add a small saturating helper that compares against max minus the addend before adding. I will also name the 1 and 4 as constants so the intent stays visible. The additions are positive, so only the upper bound needs a check.

The test sets m_nExtentResX and m_nExtentResY to 8,400,000 and the minimum extents to 0xFFFF, then runs ComputeExtentsInDots and expects both minimum values to equal the int32 maximum. That pins down that the conversion saturates and that the added dots do not wrap. The test file needs <limits> for this. The existing case where a minimum is already above zero and gets no 4 added should stay as it is.